The header for the update window exposes an update mode chosen by the build option `XINGHE_SELF_UPDATE`. That choice is only needed where the update window is built, yet every file including the header gets it. Keep the choice private to the code that uses it. Builds for package managers must still check the version page and tell the user of a newer version.

Today the header defines `self_update_mode` as an inline constexpr. It sets the mode with `#if XINGHE_SELF_UPDATE`, picking `UpdateMode::self_update` or `UpdateMode::tell_only`. Because of this the header has to include `update/version_check.h`. Every file that includes the header pulls in that include and the build macro. Also, `#if` on a macro that is not defined quietly reads it as zero and falls through to tell-only, so a missing definition goes unnoticed. I move the constant into the source file that builds the update window and drop the now-unneeded include. There an `#ifndef` guard with `#error` fails the build if the macro is missing; the error message says the app's CMakeLists.txt defines it. A ternary on the macro picks the mode. I keep the explanation of the package-manager mode in the comment on `install_self_update`.

Before this, I need to check that nothing else uses `self_update_mode` or relies on the header to bring in `version_check.h`. Otherwise removing the include breaks other files. A test or build should pin down that ON gives self_update and OFF gives tell_only.